The test certificate helper in this file is laid out differently from what the project's formatter produces. The openssl argument list in Signed and the list of key names in Make are wrapped by hand. The file should match the formatter's output, so that running it over the tree leaves no changes here. Behaviour must stay exactly the same.

Two spots in this file differ from the formatter's output. Signed builds the openssl x509 arguments as a QStringList, packed two lines deep with several entries per line. Make walks a braced list of key base names ("ca", "other", "server" and the rest) to restrict each .key file to owner read and write. That loop header currently breaks after the colon and puts the whole list on the next line. Other files in the tree are being reflowed the same way, so this is a formatting pass and not a fix.

I'll lay the openssl arguments out one per line, which is how the formatter packs this initializer once it no longer fits. The loop keeps its list on the for line and continues under the opening brace. I'm not changing any values: the -days 30 period, the -CAcreateserial flag and every file suffix stay as they are, and I'm not reordering anything, because openssl depends on option-value pairs such as -in followed by name + ".csr". No new test is needed. The existing certificate tests should still generate and sign exactly as before, and a formatter check over this file should come back clean.